Each of the four video release entry points (device, surface, clipper, palette) spells out the same steps by hand. It tells the backend hook about the release, returns PLAT_VIDEO_REFUSED if the handle isn't live, drops the game's reference and returns 0. The helper they share only covers the notify-and-check part, so the refuse-or-drop tail is copied four times and could easily drift. I'd like each release entry point reduced to one shared path. Observable behaviour must stay exactly as it is: the same hook calls, the same labels, the same return codes.

Today `Releasing` looks the handle up in its live set. It calls `Hooks().releasing` with the call name, passing the label when the handle is known and nullptr when it isn't, and it returns whether the handle was known. Every caller then repeats the rest: on false it returns PLAT_VIDEO_REFUSED, otherwise it calls its own Drop function and returns 0. That tail is identical in `PlatVideoReleaseDevice`, `PlatVideoReleaseSurface`, `PlatVideoReleaseClipper` and `PlatVideoReleasePalette`, and only the Drop function differs. So the helper stops one step short of the real shared behaviour.

I'll widen the helper so it takes the drop function as a plain function pointer, `void (*)(Handle)`, and returns the int status itself. I'll rename it `Release`, since it now does the release and not just the announcement. Each entry point then becomes a single return. Two other designs came to mind. A generic lambda or std::function would work but isn't needed: DropDevice, DropSurface, DropClipper and DropPalette are free functions with matching signatures, so a function pointer is the simplest fit. Making the helper look up the drop function by handle type through overloads would hide which drop runs. The helper could sit anywhere above the callers, even above the Drop definitions, because it names no Drop function and only calls `drop` through the pointer the callers pass in. I'll still move it below them, after `DropSurface`; no forward declarations are needed either way.

The order has to stay exact. The hook fires before the drop, and it still fires for an unknown handle with a null label. An unknown handle must never reach drop, because the Drop functions dereference the handle (DropDevice decrements `device->refs`). In the surface path, the label is built from `surface->role` before the call, and only when the surface is known. The std::string holding it is a local that lives until the function returns, so `what.c_str()` stays valid through the hook call and the drop. The clipper label is chosen the same way as before. Nothing else in the file should need to change. Anything outside it that referred to `Releasing` probably doesn't exist, since it was file-local, but I'll grep to be sure.

Tests should pin down three things for each of the four handle kinds. Releasing a live handle calls the hook once, with the expected call name and label (for example "surface:" plus the role, or the right clipper variant), and returns 0. Releasing a stale or already-released handle calls the hook with a null label, returns PLAT_VIDEO_REFUSED and drops nothing. A refcounted device released once with several refs stays alive until its last release.